The engine no longer sets the previous result aside and puts it back. It now writes its result beside the previous one and moves it into place only when its job completes. The run's interface and its documentation still describe the old "restore" behaviour, which misleads anyone wiring up a document. They should say what actually happens after an engine dies: the document forgets the file it may have followed and reads the result at its path again.

Today `IEngineRunDocument::OnResultFileRestored` is documented as the engine dying while what it was writing is lost. The class comment for `CEngineRun` still says the engine keeps the previous result and "puts it back", and that the run moves files only under the result's lock. Under the new protocol, the result in place is never touched until completion. What a dead engine leaves is its own file under a run-specific name, which `SettleDeadRun` removes according to that engine's lock file. So "restored" is the wrong word. Nothing is restored. The document must drop what it knew of the file the views may have followed and reread the result as the last completed run left it.

I'm renaming the hook to `ReadResultFileAgain` rather than keeping the old name with a new comment, because callers should read the intent from the name. The rename touches `CVlmDocumentRun` (its body still calls `ForgetDeletedResultFile` and `StartAnalyzer`), its header, the call in `SettleAfterDeath`, and the test double. The comments on `ForgetDeletedResultFile`, `Start` and `Stop` also need rewording. In the tests, the `.previous` expectation goes away. `ResultFolder` should list the run's own files in a stable form such as ".mission.velout.*", so assertions pin down that nothing beside the result survives.